Printing the examinee list is slower than it needs to be on large classes. Each new page re-reads the dialog's choices and rebuilds the same header texts, and each examinee block turns every record field into a temporary string, trims it and then copies it again into the row. The choices cannot change during a print run, and most fields are plain ASCII. Printing should do less repeated work, while the pages, including headers, row texts, trimming of fields and the untrimmed point values, must look exactly as they do now.

At the moment `PLISTE_WND::SEITENEU` builds the whole header every time it starts a page with a header. It checks the radio buttons and check boxes, reads the year from DTP1 and the print date from DTP2, looks up `tradeName(g.GCBERUF)`, and assembles the title, season, trade, date-and-order line, plus whether the ranking column layout applies. None of these inputs can change while `PSHDRUCK` runs an `ExamineeListRun`, so every page after the first repeats identical work. I will compute these texts once. A `headTexts()` function gathers them into a small struct, and an optional member `head_` holds it. `SEITENEU` fills `head_` on its first use and reads from it afterwards. `PSHDRUCK` clears it before the run, so a run never inherits texts from a previous one, even if an earlier run ended abnormally. It clears it again afterwards, so that changing the choices between runs takes effect. I still need to check whether `SEITENEU` is called from anywhere other than this run. If it is, such a caller would fill the cache once and keep it, and the reset placement would need another thought.

The second cost is in `ExamineeListRun::block`. The lambda `s` calls `trimmedText`, which produces a QString, trims it into another QString, and then the `%` builder copies that into the row. The helper `fieldText` already has a fast path: when `asciiText` reports that a field is plain ASCII, it takes the raw bytes. I want the row builder to append those bytes directly. The plan is a small value type that carries either a Latin1 view of the record's bytes or, for non-ASCII fields, the decoded and optionally trimmed text. A `QConcatenable` specialization lets QStringBuilder size it exactly and write it straight into the row. Because that specialization has to live at global scope, the namespace is closed and reopened around it. To reach `asciiText` from this file, a thin `asciiField` wrapper is exposed next to `fieldText`.

Trimming has to match `QString::trimmed`. For ASCII bytes, the whitespace it removes is the space character plus tab through carriage return, so I strip exactly those bytes from both ends of the view. `asciiField` probably accepts only bytes below 0x80; if so, Latin1 whitespace such as 0xA0 cannot occur in the view, but that deserves a quick look. A field consisting only of blanks must come out empty, and the loops handle that by stopping on an empty view. `PP` and `PP_G` previously went through `text` and were not trimmed, so they keep `trimmed = false`. `BERUF` and `PERSNR` are inspected with `isEmpty`, `tradeName` and `lastIndexOf`, so they get converted with `toString()` instead of being used as parts.

A Latin1 view points into the table's current record buffer. That is fine here because each `Row` converts its builder expression into a QString right away, before the table moves to another record. Nothing should keep a part beyond the expression that creates it.

I considered caching the decoded strings per record instead. That keeps the allocations and adds bookkeeping, whereas appending the bytes in place removes both the intermediate string and the trim copy. For the header, I could have computed the texts in `PSHDRUCK` and passed them down. But `SEITENEU` is the code that uses them, and filling the cache lazily there keeps its signature unchanged.

Tests should check that the printed output is identical to the current output. For the header, that covers each sort option, RDB1 against a season year, both CHK1 states, the RDB2 title with CHK2, and the ranking header layout. For rows, it covers ASCII and non-ASCII fields, fields padded with spaces or tabs, blank fields, untrimmed points, the empty-`BERUF` wording, and the `PERSNR` split. Two consecutive runs with different choices must each print their own header.